When a memory card holds several volumes, each volume's files are recovered into a folder named after its label. If a volume's label is made only of dots (for example "." or ".." padded with spaces, or eleven dots), the folder name becomes "." or "..". The volume's files then land in the recovery folder itself or in the folder above it, outside the recovery. A label like that should be treated as no label, so the volume's folder gets the same "Volume N" name that an unlabelled volume gets.

Volume folders are probably named from the FAT label, with the trailing space padding trimmed off, and fall back to "Volume 1", "Volume 2" and so on only when nothing is left. A label of "..", or "." followed by spaces, trims to a path component that the file system reads as the current or parent directory. A copy into it goes one level up or mixes with the other volumes. Eleven dots is a subtler case. It may not collapse on every platform, but on some file systems trailing dots are stripped, so it is not a usable folder name either. I want all three to be handled the same way.

The fix I prefer is to treat a trimmed label made of dots only exactly like an empty one. The code already has a fallback name for unlabelled volumes, and reusing it keeps the output predictable. I could instead sanitise the label, for example by replacing the dots or adding a prefix. That would invent a name the user never chose and that nothing else in the tool produces. A label that merely contains dots, such as "CAM.01", should stay as it is, so the check has to be "dots only", not "any dot". The label can come from the boot record or from the volume-label entry in the root directory. I need to make sure that whichever source wins goes through the same check, and I should look for any other place that builds the folder name.

To test this, I build a 32 MB image with two FAT16 partitions. The first is labelled CAMERA and the second has no label. Each gets one picture under DCIM. After building, I read the first megabyte of the first partition and overwrite every occurrence of the 11-byte padded "CAMERA" with the dotted label. I require exactly two hits, one in the boot record and one in the root, so the test cannot pass by patching only one source. Data rows cover eleven dots, two dots and one dot, each padded to 11 bytes.

Then I check that the image still opens and run recovery once. The sink must report exactly one end. The root of the output must hold exactly "Volume 1" and "Volume 2", in that order. That proves no "." or ".." folder appeared and nothing escaped upward. Finally, the first volume's picture must be found at DCIM/100TEST/IMG_0001.JPG inside the first folder. This confirms the files went into the renamed folder and not somewhere beside it. On failure, the messages print the names found and all file paths, so a misplaced file is easy to spot.